When the daily database backup fails, the operator never finds out. Only a log line records it, so days can pass with no copy made. The work tab should show the failure and its cause in the red warning line under the lists, and the warning should go away once a later backup succeeds.

Today the work tab has a red label, networkDriveWarning_. warnOfNetworkDrive writes its fixed text into that label and shows it. The console's backUpDatabase runs the copy on a worker thread, and on failure it only logs "backup failed: …". I want a second method on the tab that takes the failure reason, where an empty reason withdraws the warning. Then the console's finished handler can just pass along the caught exception text, which stays empty when the copy succeeds.

I could add a second label, but the existing red line already sits in the right place. So I keep both messages as separate strings, networkDriveText_ and backupText_, and have one private showDatabaseWarnings combine them. It shows whichever is set, or both joined by a space, sets the same text as the tooltip, and hides the label when both are empty. This way a cleared backup warning cannot wipe out the network-drive one, and the reverse holds too. The header comment on the label should note that it now carries both warnings. A test should check that both texts together, each alone, and clearing leave the label's visibility and text right.